The open and save file dialogs can only be told apart by their window title, and that title changes with the language. Anything that drives the program from outside, or a test, needs a way to recognise each dialog that stays the same in every language.

Today makeFileDialog builds the QFileDialog from the request. It hides the filter details, sets the name filter, and picks AcceptSave with AnyFile or AcceptOpen with ExistingFile. For saving it also preselects the default name. It sets nothing that names the dialog apart from its title, which is translated (the texts here are Chinese). So an outside driver probably has to match on localized strings. I want a fixed identifier per mode. A window role fits, because Qt exposes it as WM_WINDOW_ROLE on X11 and it never gets translated. An objectName would only help in-process.

The two role strings belong in the header next to FileRequest, so tests and tools share one definition. Then each branch sets its own role. A test should run the real dialog through browse, find the visible QFileDialog, and check its windowRole, accept mode, file mode and preselected file. It should also check both the cancel path and the accept path.